The halves-to-even rounding of Currency raw values is written out three separate times. The variant conversion code has it for rounding a Currency to whole units. The variant arithmetic code has it for scaling a Currency×Currency product. The Currency implementation has it as a private divide helper. These copies can drift apart, so a fix to one may miss the others. I want one shared rounding routine, with behaviour unchanged everywhere it is used.

Today the conversion file has CurrencyToInteger, which divides a raw count by Currency::Scale and rounds halves to even. The arithmetic file has CurrencyProduct, which does the same to A*B. The Currency source has an anonymous-namespace DivideRoundingEven that does it for any numerator and denominator, including a negative denominator. The first two copies are really that general routine with the denominator fixed at Scale. Scale is positive, so the general sign handling reduces to the same result. Given the same remainder and quotient parity, the general version's `Quotient & 1` test agrees with `% 2 != 0`.

So I'm moving the general routine out of the anonymous namespace into currency_detail, declared in a private Currency_p.h header. That way it stays off the public Currency API. Both variant files include that header. NumberToInteger calls DivideRoundingEven(N.Int, Currency::Scale). CurrencyArith passes X*Y to it, so the multiplication still happens before the division, as it did in CurrencyProduct. Tests should pin down halves-to-even at exact .5 for positive and negative values, such as 2.5, 3.5, -2.5 and -3.5. They should do this both for conversion to integer and for the Currency×Currency product.